When an update makes announce.json larger than the size limit for reading it, the update still saves the file, and every later run then fails to read it. Such a save should be refused and the file left as it was. The error should say which blog entry is largest, so the user knows what to trim.

Right now UpdateAnnounceFile locks the file, loads it, runs `change`, and passes announce.Text() straight to WriteFileAtomically. Load treats anything over kMaxAnnounceFileBytes as Unreadable. So a change that grows the document past that limit gets written successfully, and then no run can read the file again. The size check has to sit on the write side, after `change` and before the atomic write. I render the text once and reuse it for both the check and the write. I want a separate TooLarge error, not a reuse of Unwritable, because the fix is different: the user has to trim data, not fix a lock or permissions. It is worth naming the biggest offender. To find it I go over announce.Sites() and measure each blog's dump() size under kBlogs. If there are no sites, the message simply leaves that part out.

On failure I reload from disk, as the write-error path already does, so `announce` still holds what is on disk, as the header promises. The message says "64 MiB" as literal text, so it has to stay in step with kMaxAnnounceFileBytes. That needs a look, or it should be worded from the constant. Callers that switch on AnnounceFileError probably need a case for TooLarge. A test should check three things for an oversized change: the result is TooLarge, the problem text names the largest site, and the file is left as it was. It should also check that a change at or under the limit still saves, since the check uses strictly greater than.